Several source files each declare their own private integer constants for the message and caption strings they show, such as the too-large, unreadable and overwrite messages and the open and save captions and filter lists. The same resource number can end up under different names in different places; open caption 1023, for instance, also serves as the drop caption elsewhere. Nothing ties any of these numbers to the central string table. I want every message and caption to be referred to by its shared, named string identifier, so that a mistyped or stale number can no longer slip through unnoticed and the strings are kept in one place.

Today this file keeps a private anonymous namespace of plain ints: MsgUnreadable, MsgTooLarge, MsgOverwrite, CaptionOpen, OpenFilters, CaptionSave, CaptionSaveAs and SaveFilters. OpenDocument passes MsgTooLarge on both size checks, the one before reading and the one after, and passes MsgUnreadable when reading fails. ShowOpenDialog and SaveDocument put the caption ints into FileDialogRequest::titleId, look up the caption and filter text with String(), and ChooseSaveTarget hands request.titleId straight back to ShowStringMessage as the caption for the overwrite question. The root problem is that these are bare numbers. The compiler cannot tell a message id from any other int. The drop handler also uses 1023 for its caption under a different local name.

The string table already has a strongly typed StringId with named entries in the str namespace, and String evidently accepts it, because ShowSystemError in the tag writer already passes str::ErrorCaption to String. So I'll switch this file's messages to str::TooLarge, str::Unreadable and str::Overwrite, the captions to str::OpenCaption, str::SaveCaption and str::SaveAsCaption, and the filter lists to str::OpenFilters and str::SaveFilters. Then I'll drop the local constants. SaveFilterXmcd stays, because it is a filter index and not a string id. The same sweep goes through the tag writer, the archive-signature scan (whose table entries become StringId and whose "nothing found" result becomes StringId::None instead of 0) and the confirm/drop helpers. In those helpers the drop caption resolves to str::OpenCaption, which keeps it on the same string it used before.

One wrinkle is that FileDialogRequest::titleId and Message::captionId are still int fields. I could retype those structs, but they probably cross into the platform dialog layer, which expects a numeric id. So I'll keep them as ints and convert at the boundary with Number(...). Where the id comes back out, in ChooseSaveTarget's overwrite prompt, I convert it back with IdOfNumber(request.titleId). That round trip has to give back the same caption that went in, so the overwrite question keeps using the Save or Save As caption from its dialog. SaveDocument's captionId becomes a const StringId, so the ternary picks between typed ids and Number() happens only where the request field is filled in.

The numbers themselves must not move. Each str:: entry has to map to the exact resource number the removed constant held, or users will see the wrong text. In particular the open caption and the drop caption have to stay the same number, and TooLarge must still format its two arguments, the file name and MaxDocumentBytes. I still need to check that every str:: name used here exists in the string header with the right value, and that IdOfNumber handles any titleId a caller might set.

For tests, I'd pin that each new str:: id's Number() equals the old literal for the constants dropped across the files, such as 1025, 1026 and 1039 here and 1034, 1035 and 1027 in the confirm/drop helpers. I'd check that IdOfNumber(Number(x)) returns x for the captions used. And I'd check that FindSignature returns StringId::None for a chunk with no matching signature and the expected id for, say, a "Rar!" header.